When the document's overtime runs on the front window and owns that window's soft keys, pressing those keys does nothing. The canvas still draws the window's commands on the command bar, or as touch soft keys in the title bar, so the user sees labels that cannot be used. While the keys are taken, the bar should show no command. Its strip should stay, but a bar set to hide when empty should not be drawn at all, and touch soft keys should not be drawn. If the overtime runs on another window, or does not own the keys, the commands should still appear.

Today paint_command_bar marks each of the two slots hidden or shown by checking its guard with check_conditions, counts the shown ones, and draws their labels and rectangles. paint_touch_soft_keys does the same job in the title bar. Neither knows whether the overtime has taken the soft keys, so a command that cannot run is still drawn and still gets a rectangle a touch could hit. The machine already has overtime_owns_soft_keys() for the input side. It only needs to reach the canvas as part of the prepared frame, next to the overtime pointer. I set prepared.soft_keys_taken from it in prepare_frame.

I don't want to pretend every command's guard failed by setting hidden on each slot. That would mix up a condition result with a temporary takeover. It is simpler to split the marking out into mark_commands, which still sets hidden and clears each rect. Then paint_command_bar treats the count as zero when keys_taken is set. With n at zero, the existing rule that a bar with value_1 set and nothing to show is not drawn handles the hide-when-empty case by itself. Otherwise the strip is painted with no label. Because the rects have been cleared and no label is placed, the slots' rects stay empty, so nothing can be hit. paint_touch_soft_keys gets the same flag and draws no keys when it is set. I give paint_command_bar a defaulted parameter so any other callers keep their behaviour.

The edge cases matter. An overtime titled for another window must leave the keys shown, and so must one on this window whose second integer set does not claim the keys. Touch soft keys when the keys are not taken should still show the command, even though no command-bar strip is drawn.

The test should go through a table of these cases. For each it checks whether the "Go" label text is drawn, whether the set_clip for command_bar_rect is drawn, and whether the first shown command's rect is empty exactly when the label is absent.